Three test and benchmark files each keep their own private copy of the code that reads /proc/self/status to get memory figures in megabytes. One copy takes any key, such as VmRSS or VmHWM. The other two can only read VmRSS, and they skip the key prefix with a hard-coded offset. These copies can drift apart, and a fix or a new field would need to be made three times. Memory readings across the editor benchmarks and the hosting test should come from one shared reader, so that every measurement parses the file the same way.

Right now the editor benchmark has an anonymous-namespace statusMegabytes(key). It opens /proc/self/status and finds the first line that starts with the key. It passes the text after the key to atof and divides by 1024 to turn kB into MB. If no line matches, it returns 0.0. The benchmark uses it for VmRSS at several points, and for VmHWM once at the end as the peak. The other benchmark and the EditorHosting test each have a residentMegabytes() that does the same parse, but only for "VmRSS:", with the literal offset 6 standing in for the key length. That literal is correct today, but only because it matches the string beside it.

The general keyed version is already the better form, so I'm moving it into a shared support header, ProcessStatus.h, as testutil::statusMegabytes, and calling it from all three places. I won't promote the VmRSS-only helper, because this file needs VmHWM too and one keyed function covers both. The parse stays as it is, including the 0.0 fallback when a key is missing, so the numbers don't change. Each file gets the include (the hosting test uses the relative "../support/" form), and each call site is qualified with testutil::. The <fstream>, <string> and <cstring> includes that the copies relied on should probably move with the function, so the header builds on its own. Whether each .cpp can then drop them needs a look.

Nothing should change in behaviour. The existing assertion, EXPECT_LT on resident memory against afterFirst + 10.0, still exercises the reader. A quick check that VmRSS comes back positive on Linux, and that VmHWM is at least VmRSS, would be enough to pin down the shared helper.